When settings.ini holds a sample rate that no sound card has, such as 2147483647, the standalone app still tries to start at that rate. The engine then sizes its delay lines to gigabytes, or fails to, at every launch, and the bad value gets written back to the file. The app should start at the default rate instead and leave the file holding that default.

Today the settings reader takes any integer in sr= and the host starts the engine with it. It probably keeps the number as it reads it and never checks its range. Because the record is written back unchanged, the bad rate stays in the file and the same failure comes back at every start. The right place for the check is where the file is read, not in the engine. Every number gets a range check there, and anything outside the range, or anything that is not a number, falls back to its default with a log line. The program-level test expects the range for sr to be 8000..384000. Doing it on read also means the record that is written back already holds the default.

For the host, the test I want writes sr=2147483647 with driver=0 and buffer=512. It should pin four things: the host does not drop to the null driver, the plugin runs at 44100, the file read back says 44100, and the string 2147483647 no longer appears anywhere in the file.